The system-table tests have a weak spot and a readability problem. The check that asking for action dice below step 0 gives step 0's text passes trivially, because the sample has no step 0 row and the expected answer is an empty string. A fallback that always returned empty would pass too. Please give step 0 real dice text so the check means something. Also, several checks read one field of an attribute row at a time. A failure there should show the whole group of values side by side rather than one number at a time, matching the other database tests.

The first SystemTables test builds its tables from an inline file. The action dice section has rows for steps 4 and 1, then a malformed header, then a row for step 2. It then asserts that GetActionDice(-1) returns "". The comment admits the reason: step 0 has no text in this sample. That assertion can't tell a clamp to step 0 apart from a plain empty-string fallback for out-of-range steps, so the behaviour it claims to cover is not actually covered.

I'll add a "0 D2" row to the action dice section, before the trailing malformed header, and expect GetActionDice(-1) to return "D2". I need to check that this extra row doesn't disturb the other assertions. The first row, step 4, still sizes the table, so GetActionDice(40) should still clamp to "D6+D4". Step 3 still has no row and stays "". Step 2 still comes from the row after the bad header. Rows land by value, so where the new line sits doesn't matter. No message should be raised, since step 0 is within the table. I considered using a different negative step, or adding a separate test, but one extra row in the existing sample is the smallest change that makes the check meaningful.

The field-by-field EXPECT_EQs on AttributeRow(5) become a single comparison of a vector of ints against the expected values 1, 6, 7, 8 and 10. The existing comment about columns 7 and 8 stays next to it. The second test gets the same treatment for combatMovement and carrying of row 3 and defense and fullMovement of row 2: 3, 0, 32767 and -32768. The values are unchanged. Only the form of the comparison changes, so a mismatch prints the whole group. This follows the style the equipment, race, spell and discipline tests are moving to.

The tests should still pin down the column order, where wound threshold comes before unconsciousness, and the int16 saturation at 32767 and -32768. The clamp below step 0 should now be backed by real text. I need to include the vector header if this file doesn't already get it.